When a data-generation job fails partway, for example because a font file is missing or the art text is malformed, it can leave a half-written output file at its final path. That file is newer than its inputs, so the build treats it as up to date and does not try again. The game then ships a truncated sound or bitmap until someone cleans the output by hand. I want a failed run to leave no file that looks finished. Each output should appear at its real name only once it has been written completely.

Right now `main` builds a table of named jobs (the ogg themes, `font.bmp`, `pot5.bmp`, `player.bmp`, `title.bmp` and so on). It runs the chosen ones on worker threads that take indices from an atomic counter. Each job is called with `dir + name` and writes straight to that path. If it throws, the worker records `name: what()` in `failures` under a mutex and moves on. Nothing removes whatever the writer had already put on disk. A writer like `write_bmp` or `write_ogg` probably opens its file first and streams into it, so an exception midway leaves a partial file with a fresh timestamp. A make-style build compares timestamps, sees that file as newer than its inputs, and will not rerun the job.

The fix I plan is to write to a sibling name, `dir + name + ".part"`, and call `std::filesystem::rename` onto the real name only after the job returns. Rename within one directory replaces the target in a single step on the filesystems I care about. So the real name either keeps its previous contents or gets the complete new file, never something in between. On any exception I remove the part file using the `error_code` overload, so a cleanup failure can't throw out of the catch block and hide the original error. I considered having each writer delete its own output on failure. That would mean touching every writer, and it still leaves a window where the partial file sits at the real name, so one wrapper in the worker is better. If the rename itself throws, it lands in the same catch, so the part file is removed and the failure is reported.

This needs `<filesystem>`. While I'm in the includes I'll move `<mutex>` into alphabetical order, and re-wrap the long job-table entries to fit the line limit. I also have to check that no writer assumes anything from its path's extension, since the path now ends in `.part`. I'll also update the comment above the workers to say why the temporary name exists.

A test should make one job throw after partly writing its file. It should then check that the final name does not exist, or still holds the contents it had before. It should check that no `.part` file is left behind and that the failure message names the job. A successful job should still produce its file under the real name.